When the engine is started with a position file (-p) or a game file (-f) that it cannot use, it prints only "fichier??". The user cannot tell whether the file is missing, is a directory, is unreadable, holds an illegal position, or is not a game file at all. A PGN file probably loads as nothing and is then analysed from the start position with no warning. An unknown option prints the bare usage line without naming the bad argument. A command-line analysis can also return a book move instead of analysing. Each failure should name the file or argument and say what is wrong, and analysis should always search.

Today `reportUnreadableFile` writes the fixed text "fichier??" to stdout, whatever went wrong. In `readCommandLine`, the `-p` branch calls it for any non-zero result of `loadPositionFile`. The `-f` branch calls it for any negative result of `loadGameFile`. A missing file, a directory, a file without read permission and a position the rules reject all look the same to the user, and a file of moves in the wrong notation loads without any message. Unknown options, and arguments that do not start with a dash, both print `UsageLine` alone. The user then has to guess which of several arguments caused it.

I will keep the "fichier??" prefix so anything that watches for it still matches, and follow it with the path and a cause. I check readability before loading. If the path is a directory I report `strerror(EISDIR)` myself, because `fopen` in read mode may succeed on a directory on some systems and the load would then fail for an unclear reason. Otherwise I try `fopen` and, on failure, report `strerror(errno)`, which gives the system's own wording for missing files and denied permission. The file can still change between this check and the load. That is acceptable, because the loaders still return their own error codes and those get reported too.

Once the file opens, the load's result explains the failure. For `-p`, a result of -1 means a man cannot be placed on the square its line names. Any other non-zero code goes through `illegalPositionReason`, probably the same rule text that `reportIllegalPosition` uses for set-ups. For `-f`, `GameFileRejected` means a FEN line was refused and the new `GameFileNotGame` means the file is not in coordinate notation. Every other negative result I treat as an illegal move. I should check that the negative codes from `playGameMove` really are all move rejections.

`GameFileNotGame` needs support in the game-file loader. `playMoveLine` currently returns 0 when a token names no move, so a PGN line such as "1. e4" plays nothing and reports success. Analysis then runs on the start position. The loader will return the new code when a line's first move is not a move, or when the file holds no FEN and no move line at all, as with an empty or binary file. For unknown options I insert " -- unknown option <arg>" into the usage text before its last character. This assumes `UsageLine` ends in a newline, which I should confirm.

A command-line analysis is a request to search, not to play a book move. `runCommandLineAnalysis` will clear `nextSearch().book`, and `bookRootHook` will also refuse when that flag is off. I still need to look at how `nextSearch()` is reset, so the flag does not carry into later searches where the book is wanted. That should not matter here, since this path returns right after one search.

Tests should check the following:
- a PGN file and an empty file give `GameFileNotGame`, while existing cases such as `ResultNoSuchMove` and `ResultMate` keep their codes;
- on the command line, a missing path prints "fichier??", the path and the system's reason;
- a directory path reports the is-a-directory reason;
- an illegal position names the rule it breaks;
- an unknown option appears in the usage line on stderr;
- command-line analysis with the book enabled still runs a search rather than taking a book move.